The world content test skips every catalogue entry marked as authored later. In practice that means the particle effects, the serialisable configuration objects other than the themes' post-process and vegetation settings. So nobody checks that the content build puts those effects in the package, or that they actually play. Now that the effects are authored, the skip should go and every catalogued name should be checked for presence. On top of that, each effect the game plays should be shown to behave. That covers the faction families' "Neutral" variants and "Victory". Each one should spawn particles, wear a packaged texture, stay within a sane particle count, and either end as a one-shot or keep looping until stopped and then drain.

Today EveryCatalogueNameIsInThePackageWithItsKindAndScope walks WorldContentCatalogue::ExpandAll() and continues past any entry with authoredLater set. Only the others are counted and checked with Present. The catalogue's own test ties authoredLater to "Serialisable and not a theme's PostProcessSettings or vegetation configuration". So the particle effect configurations are exactly the names that are never checked. Those effects now exist in the build, so I drop the skip. That makes every name go through Present. The count has to stay above 300, which it should with more entries counted.

The authoredLater flag is probably going away in the catalogue too. Its companion test is being renamed to check only wholeness, uniqueness and scope by kind. Whatever else still reads the flag needs a look. This test should not depend on it.

Presence in the package doesn't show an effect works, so I want a second test that builds each effect through ParticleEffectFactory and runs it. I need the list of effects the game plays. I derive it from the catalogue rather than keeping a separate list that can drift. I take the Serialisable entries and leave out the PostProcessSettings and vegetation prefixes, the same rule the catalogue test used. Two kinds of effect are not in the catalogue. The first is the faction families, which are catalogued under a "_Kartel" suffix but are also played as "_Neutral" for an unowned tile's drop or hit, so for each name that ends exactly in "_Kartel" I add the "_Neutral" sibling. The second is "Victory", which I add outright. I pin the total with an expected size of 1 + 3 + 1 + 3 + 14 * 5. That way a catalogue change that silently adds or drops effects shows up here.

The configuration key needs care. Its second part is normally the effect's own name. For names starting with "Clouds" it is "Clouds", since the cloud effects share one configuration. For every effect I check a few things. The instance is created and its emitters all have a configuration that IsRunnable. Each configuration has a non-null particle texture. There is at least one root emitter. While walking the emitters I note whether any has GetShouldLoop set.

Then I step the effect 600 times at 1/60 s and track the highest particle count. It must be above zero, so the effect actually spawns, and below 2000, to catch runaway rates. After those ten seconds, IsAlive must equal whether the effect loops. A one-shot has to be finished by then, and a loop has to still be running.

Loops need one more check. I call Stop and keep updating until there are no particles left, for at most 60 * 60 steps. The count must reach zero, which shows a stopped loop drains instead of spawning forever. I don't assert IsAlive after the stop. A stopped loop stays alive until its owner removes it, so asserting false there would be wrong. I use SCOPED_TRACE with the effect's name so a failure names the effect. I also need the EmitterInstance, ParticleEffect and ParticleEffectFactory headers, plus <algorithm> for std::max and <vector>.